When a document is written out from the pieces stored in the database, the file content is read through the ordinary forward query. Every chunk therefore comes back as text and has to be turned back into bytes. We want the pieces fetched in the server's binary form so large files come through whole and unchanged. Callers that read the text and number columns beside them must keep getting the same values.

Right now TDocumentStore::writeToFile uses one query for multi-piece documents, the forward query over the pieces SQL, and Postgres hands bytea back in its textual hex escaping. I want a forward query that asks for results in binary format. The doc store would switch to it for the pieces case, and the single-row "Select DOC, FileName" path stays as it is. The catch with binary results is that every column arrives binary, not just the bytea one. So int2, int8, boolean and text columns all need decoding from network byte order and raw bytes into the same QVariant types the text path produces. Otherwise FileName or a piece number would come out wrong. NULLs must still map to an invalid QVariant.

I prefer a separate openForwardBytesQuery over changing openForwardQuery, because other callers probably rely on the text form and I don't want to audit them all now. The test should pin down equivalence. It runs the same SELECT through both queries and compares the rows whole, so any type I decode differently shows up. The bytea column needs a 0x00 byte and a backslash-like 0x5c so escaping bugs surface, and a repeat count makes the lengths differ by row. A Cyrillic filename checks that text arrives as UTF-8. A NULL bytea column checks that null stays invalid.